The Czech texts in the main window (prompts, hints, captions, the rename and delete questions, the evaluation-state caption) are written as runs of hex escapes in the Windows-1250 code page. Some are split into several adjacent literals, and each has a comment with the readable version. They are hard to read and review, and easy to get wrong when edited. The comments can also drift from the real bytes. I want each text written once, as readable Czech in the source. At run time it must still produce exactly the same Windows-1250 bytes, so dialogs, hints and tests behave as before.

Today every Czech string in this form is a byte-exact Windows-1250 literal. "š" is written as \x9A, "ř" as \xF8, "á" as \xE1, and so on, with a comment above or beside it showing the intended text. Many literals are also chopped up, such as "P\xF8" "ejete…" or "p\xF8" "edch\xE1zej\xED" "c\xED". That is because a hex escape runs on through any following hex digit, so \xF8e would be read as one escape. The splitting is what makes the strings worst to read. The comment is then the only readable copy, and nothing checks it against the bytes.

The fix I want is a compile-time conversion: write the text in the UTF-8 source and have a `_cp1250` literal suffix turn it into Windows-1250 bytes. The helper lives in platform/base/Cp1250Literal.h, which this file and its siblings include. I prefer this to a runtime conversion function for three reasons. It keeps the strings as constants. It costs nothing at start-up. It fails at compile time if a character has no Windows-1250 mapping. A plain UTF-8 string with conversion at the UI boundary would alter every string's bytes, and the table data and tests that compare bytes could then break.

The uses impose a few requirements on what the suffix yields. NameNotUniqueText, EstablishmentPrompt and SectionPrompt are `const char* const` at namespace scope. So the result must decay to `const char*` and point at static storage, not at a temporary. The same holds for `prompt` in RenameItem, which is chosen by a conditional and then passed into the loop. In DeleteItemClick the result is combined with `node->Text()` through `+`, so `const char*` + std::string must keep working. The long "Hlaví provozovnu…" message is two adjacent literals with the suffix on the second. Adjacent-literal concatenation happens before the user-defined literal is applied, so the suffix covers the whole message. I need to confirm the literal operator handles that. Pure-ASCII strings such as "Odstranit Provozovnu" or "Nehodnocen" can stay unsuffixed, because ASCII is the same in both encodings.

Edge cases: the form's text must not change byte for byte. "Upravit název Prostoru nebo  Požárního úseku" and "Odstranit Prostor nebo  Požární úsek" keep their double space. The typos "ostranit", "spravci" and "sní" stay as they are, because tests and users may match on them. The source file must be compiled as UTF-8 for the suffix to see the right input, so the build flags probably need a look.

Beyond this file, the same cleanup applies to the sibling file that builds the main form's toolbar and menus, and to the database-manager dialog. The tree tests also need their expected strings rewritten with the suffix, so expectations and code read the same. The `substr(0, 20)` check against "Hlaví provozovnu nem" depends on the converted form being one byte per character. That holds for Windows-1250 and would expose a UTF-8 leak.

Because the tests will now produce their expected values through the same suffix, they no longer independently check the encoding. So the literal itself needs a direct test. It should check known mappings taken from the current escapes: š→0x9A, ž→0x9E, ř→0xF8, á→0xE1, í→0xED, ů→0xF9, ú→0xFA, é→0xE9, ý→0xFD, ď→0xEF and č→0xE8. It should also check that ASCII passes through unchanged and that the result has the expected length.